In the data grid, Tab and Shift+Tab do nothing useful today. Instead of moving across the grid's columns, they carry the keyboard focus out to the next widget in the window. Users who work from the keyboard expect Tab to step to the next column and Shift+Tab to the previous one. The focus should stay in the grid, a column that is off screen should scroll into view, the row and the row selection should stay as they are, and the first and last columns should act as stops.

QWidget::event intercepts Tab and Backtab key presses for focus navigation before keyPressEvent ever sees them, so the grid's keyPressEvent never gets a chance. I'll override event() to send plain Tab and Backtab presses straight to keyPressEvent and accept them. Any press with Ctrl or Alt still goes to QWidget::event, so those combinations keep their normal handling. Setting the grid's focus policy wouldn't help here, because the focus chain still takes Tab. The grid only knows about rows, so it needs a current column as state. The whole row stays selected and the column isn't drawn, but it can be queried through a currentColumn() accessor. It has to reset to 0 in setColumns. Tab moves it forward and Backtab, or Tab with Shift, moves it back. The new value is clamped to the column range, and with no columns it does nothing. To bring the column into view, I'll compute the column's left and right edges and adjust xOffset through the horizontal scrollbar so the column sits between the indicator column and the view's right edge.

The test gives the grid a child QLineEdit as another focus target. It clicks row 2, presses Tab twice and checks the column is 2, with the focus still in the grid. Then it checks Shift+Tab steps back, that repeated Backtab stops at 0, and that twenty Tabs stop at the last column, 12. Through all of this the query's current index and the selected row must not change.